The rule that a piece of a long line in an indirect file, at most 1023 characters, counts as a line of its own is tested only in a small separate test whose file holds nothing else. That does not show the rule holding inside a realistic file, next to comments, nested `@` files and earlier errors. I want the main indirect-file test to cover it, with each error still reporting the correct line number.

Right now `LongLinesAreReadInPieces` writes a file holding 1023 `x` characters followed by `y "q`. It expects one argument made of the x's and an unterminated-string error at line 2. The first 1023 characters form piece one, the rest form piece two, and that second piece loses its `y` together with the broken string. The test covers it, but only from a fresh line count, with no earlier errors or nesting.

I am folding that case into `IndirectFileLinesAreParsedInPlace` and deleting the separate test. I put the long line right after `-project "abc`, the line that already ends with an unterminated string at line 5. That line is dropped and the count moves to 6 for the x piece. The `y "q` piece then becomes line 7, and `last.c` moves down two lines. This checks two things together: the counter does not drift after an earlier unterminated string and a nested `@inner` file, and splitting a line into pieces adds to the count instead of resetting it. The piece length 1023 stays exact, so the split falls right at the limit and the `y` starts the second piece.

The test should expect `"arg:" + x` between `arg:b.c` and `arg:last.c`. It should expect a second error naming the outer file at line 7 after the one at line 5. It should still check that `indirectDepth()` returns to 0. I also move the piece rule into the comment above the merged test so it stays documented.